The host simulator tools report failures with a bool return plus a std::string out-parameter, so every caller declares a scratch error string and threads it through. Setup calls such as SimServer::Listen should return a single result that carries the failure message, so callers and tests handle errors uniformly.

Right now SimServer::Listen returns false and fills an `error` out-parameter when it cannot create the socket, or when bind, listen or getsockname fails. Journal::Open, ModemSimulator::Open, TlsServerContext::Load, ParseSimOptions and the lane SealRequest all follow the same pattern. As a result main keeps one shared `error` string that each step overwrites. I am moving all of these to the Status type in common/Status.h. In the header that means including it and changing Listen to take only the port. I prefer Status to a std::optional<std::string> because it states the meaning directly and the other tools already use it.

One edge case is the listen-failure branch. errno has to be read into the message before close(fd) runs, because close can overwrite it. So the code should build the failure Status first, then close the descriptor, then return. Every caller of Listen, in main and probably in the tests, needs to be updated. A test should check that Listen on a port that is already taken gives a failure naming 127.0.0.1 and that port, and that Listen(0) returns Ok with a nonzero Port().